If the user saves a different local port while a connect is in progress, the attempt breaks. The reachability check after the server starts reads the port from settings at that moment, so it goes through the newly stored port. Nothing listens there, so the check fails or tests the wrong thing, even though the server is up on its original port. A port changed mid-connect should only apply to the next connect. The current attempt should test, report and point the system proxy at the port its server actually listens on.

Right now `InternetChecker::isInternetAvailableViaProxy` takes the whole `VlxSettings` and passes it to `isHostReachable`. That function builds the request's proxy from `LocalProxyAddress(settings.port()).url()`. The port is read when the test runs, not when the server starts. The manager starts the server, sleeps for a moment to let it come up, and then runs the reachability test. If a new port is stored during that sleep, the test sends requests through a proxy address the running server never bound. The settings object is shared and mutable, so the checker can't tell which port belongs to this attempt.

The fix is to stop handing the checker the settings at all and pass it a plain port instead. `isInternetAvailableViaProxy(int port, const std::string& ip)` and `isHostReachable(host, port, ip)` then build the proxy from that port. I considered having the checker snapshot the port itself, but the checker has no idea when the server started, so it would still race. Only the caller knows which port it bound. I still need to check the manager's connect path so that it passes the port it started the server on, and uses that same port for the PAC/system proxy change and for what `running()` reports. Re-reading `settings->port()` anywhere after the start would bring the same race back.

Several other places follow from the signature change. The scripted checker in the manager tests overrides the virtual, so its signature becomes `(int, const std::string&)`. The direct checker tests and the through-local-proxy tests no longer need a `VlxSettings` backed by `JsonFileUserDefaults`. They can pass the reserved port directly, and the local proxy starts on `localPort_.port()`. The log check for the cause should look for that port number.

For the regression test, I want a sleeper that stores a second reserved port on its first call only. That falls exactly between the server start and the reachability test. I'll pair it with a real `InternetChecker` over a scripted HTTP client that answers 204, so I can inspect the proxy that was actually requested. The test should check five things. The connect still returns connected. The settings really hold the new port, so the test fails loudly if the timing hook never fired. There is exactly one request, and its proxy is the original listening port's URL. The last system change is `pac:` followed by the listening port. The running server reports that port and accepts connections on it.